The trailing comments on the TKiseiRequest fields are padded out to a wider column than the rest of the header layout uses, so they sit out of line with other structs. The comments should be lined up consistently across headers, which keeps diffs from a formatter quiet and reviews focused on real changes.

TKiseiRequest has six fields: hours5, hours10, planeM, tenth, headroom and draw. Each has a trailing comment. The comments all start at one column, but that column sits well past the longest declaration, std::optional<double> planeM;. It looks like the padding was typed by hand rather than produced by a formatter. The same drift shows in TRunInputs in another header, and WriteCalcRecord's parameter wrapping there also differs from a wider column-limit style. So the fix is a whole-project formatting pass, not a one-off tweak to this struct.

I only pull the comment column in to the usual spacing after the longest declaration in the block. Names, types, defaults and comment text all stay exactly as they are, so behaviour does not change. The fix is to format these headers consistently rather than hand-edit each block. No test is needed. A build that compiles, plus a formatter check that reports no further changes, confirms the result.